The window code reads the mouse's charge counter by building and sending the device request itself, reaching into the device layer's request structure. That protocol detail should belong to the device layer. The window should only ask for the value and keep its busy check. The member naming the device layer should also read as what it is, the device stack, not "hub".

Right now WindowBehaviour::ReadChargeCounter checks that an entry is selected and that the scheduler is not busy. Then it takes the CommandSet from the device stack and resets its DeviceRequest. It sets kOpProfile and kSubChargeCounter, calls ReadRequest, and logs "charge counter not read" when that does not return 1. So the window knows the request layout and the op codes, which is the device layer's job. I am moving the whole sequence into DeviceStack. The selected-entry check goes with it, since the stack owns the finder. What stays in the window is the scheduler's DeviceBusy guard, because that is about who holds the device, not about the protocol. Both failure paths still return -1.

I am also renaming the Parts member and the owning pointer from hub to stack. That touches PageHost, the main window's construction and teardown, and probably the Parts structs of the presence and run displays too; those need a look. A test should pin down three cases: -1 when nothing is selected, -1 when the read fails, and the decoded chargeCounter on success. It should also check that a busy scheduler still short-circuits before the stack is touched.